In WiFi set-up mode, pressing Ctrl-C does not end the run in good time. The set-up keeps sending its steps (association, configuration mode, factory reset, credentials) and can sit through long waits for the unit's answers. It also prints failure messages that are really just the operator's stop. The stop should end the set-up at its next step, leave an enabled unit disabled, send no further WiFi commands and print nothing extra. A unit that acknowledges the credentials but never reports an outcome is currently treated as a failure. It should count as done, with advice to power cycle the unit and check that it joins the network.

Today `V22Edition::setUpWifi` reaches the unit, associates, enters configuration mode, resets WiFi to factory and sends the credentials, one step after another. Nothing between those steps looks at whether the operator asked to stop. `configureWifi` returns a plain bool, so "the unit acknowledged but stayed quiet" and "the unit never answered" both fall into the same error branch, which prints "did not answer the WIFI configuration". A stop during the factory reset's looks has to wait out each look pause. After that the failure message appears as if the unit had misbehaved.

The set-up will take a `platform::StopRelay` and attach a callback that calls `unit.interrupt()`. That way the operator's stop wakes the adaptor out of its look pause, not just a flag that nobody reads. The `Attachment` is a local declared after the caller's adaptor already exists, so it is destroyed first. The callback therefore never touches an adaptor that has gone. After association, after entering config mode and after the factory reset, I check `stop.requested()`. If it is set, a small `release` lambda disables the unit and returns 1. I read the reset's result into a local before checking the stop, so an interrupted reset is reported as a stop and not as "Unable to reset". According to the plan, the adaptor's destructor releases the unit afterwards and the entry point reports the stop, so I print nothing for it here. That entry-point wording still needs a look. `reachUnitForWifi` now gets the relay as well and stays quiet about the initialization failure when a stop caused it.

`configureWifi` will return `V22UnitAdaptor::WifiOutcome`. `Reported` keeps the old success text. `Acknowledged` becomes a success with advice to power cycle and check that the unit joins the network, because the unit took the credentials and the set-up can do no more. `Stopped` goes through `release`. `Silent` falls through to the old error. A switch with no default means the compiler flags any outcome added later. The adaptor itself must refuse further WiFi commands once interrupted, while `disable()` still works. Otherwise a stop would not keep later commands in.

Separately, the controller now distinguishes reaching a unit from restoring it. For this edition, `UnitStep::Reach` takes over the disable-then-associate that `Restore` used to do. `Restore` becomes a no-op, since the controller's countdowns re-send every value anyway, and I document it next to `KeepIdle`. The JSON edition gets its own Reach and Restore handling, and every caller of `unitStep` has to send the new step. I also want the calibration thread's comment to say that it re-associates without the controller's lock, because association may wait on the unit.

Tests should pin down three `WIFI_CFG` reply patterns. An "ok" alone should give `Acknowledged`, no reply should give `Silent`, and "ok" followed by "saved" should give `Reported`. A factory reset that never finishes, with a very long look pause, should end quickly once `interrupt()` is called from another thread. After that, `configureWifi` should return `Stopped`, the reset should fail, and the only datagram that leaves should be the `[DISABLE]@` sent by `disable()`.